Only a SoundFont can be passed to the system MIDI backends today. The guitarist's other audio settings (sound system, sound card and buffer) never reach the synth. They should all be handed through, so the chosen audio device and latency are respected, while callers that give only a SoundFont keep working.

Right now `SystemMidiBackends` has one constructor, which takes a SoundFont path. It builds `synth_` from a positional aggregate, `SynthOptions{{}, chosenSoundFont, {}, {}, {}}`. Every other field is left empty, so there is no way for a caller to pass the sound system, card or buffer size through to `SynthBackend`. I'll add a second explicit constructor that takes a whole `SynthOptions` and forwards it to `synth_` unchanged. That lets the settings flow through as they are.

The existing string constructor stays, since callers probably depend on it. It should stop relying on field order, though. The positional initializer silently breaks if `SynthOptions` gains or reorders members. A small static helper that default-constructs the options and sets `chosenSoundFont` by name is sturdier, and it leaves every other field at its default. The defaulted string argument still makes this class default-constructible. I still need to check the call sites that have the full settings so they switch to the new overload. A test should confirm that the sound system, card and buffer passed in reach the synth backend. It should also confirm that the string-only path still applies just the SoundFont.